In the library window, when it is narrow and there are more module groups than fit in the tab row, the later groups' tabs cannot be reached. A user should be able to scroll the tab row with its arrow buttons and click any group's tab, including the last one, so every group stays usable in a small window.

The library window shows its module groups as pages of a QTabWidget, reachable through Pages(). When the window is narrower than the total width of the tabs, the tab bar should keep its width within the window, clip the extra tabs and show scroll arrows. Today that probably doesn't hold. The bar may grow wider than the window, or the scroll buttons may be off, so the last tab sits out of reach. I still need to check how the window sets up its QTabWidget and tabBar: usesScrollButtons, elide mode, expanding, and any minimum size that forces the bar to be wide. The fix goes there, not in the test. I would rather keep native tab scrolling than add a custom overflow menu, because the arrow buttons already exist and users know them.

The test extends pagesPerGroup, which already builds a narrow window with several groups. It checks that the bar's width is no more than the window's, and that the last tab is not fully inside the bar's rect. It finds the QToolButton child whose arrowType is Qt::RightArrow and clicks it, at most count() times, until the last tab is fully inside the rect. It then clicks that tab's center and checks that currentIndex equals the last index. Looking the button up by arrow type avoids depending on Qt's internal object names.